The fuzz harness always runs with the same fixed ignore, highlight and notify lists, so no fuzzer input can ever exercise how the client parses those lists. Odd spacing, empty entries, very long lists and non-ASCII nicks never get tested against what the server sends. I want an input to be able to supply its own three lists, separated in some fixed way, and fall back to today's defaults when it supplies none. Each input must still reproduce on its own from a fresh session, and the existing layout of inputs, including the typed-line section, must keep working as before.

The harness's World constructor writes the three special lists once, through settings.RegZapiszMsg with kSpecialListSize. They are "troll spam " for ignore, "kolu me  " for hlights and "bob alice carol " for notify. After that every input runs against those same strings. Per-input settings already work this way for the options: applyOptions takes byte 0 plus a bit of byte 1 on each input and writes them only when they change. The lists are the piece left over, and the code that parses them gets only three fixed shapes.

The way in that disturbs the least is a second marker in the byte stream, next to kTypedMarker ("\xFF\xFE"). I'll use "\xFF\xFD" and call it kListsMarker. Everything after it is the lists, split by NUL bytes. Everything before it stays the server's bytes and the typed section. Adding more header bytes would shift every existing corpus entry. A marker doesn't: an input without it behaves exactly as now. I cut the lists marker off first, before searching for the typed marker. That way a typed line ends up between the server bytes and the lists, and a lists section can never be swallowed into the typed text. The header comment needs rewriting to describe both markers and which one comes first.

Reproducibility matters here. Each input has to start from a fresh session. If an input that gives lists were followed by one that gives none, the second would inherit the first's lists. So I'll keep the defaults in one array, kDefaultLists, and have the constructor go through the same path. Each input then applies either what it gave or the defaults. Writing the registry three times per input is wasted effort, so applyLists compares against a listsWritten copy and returns early when nothing changed. listsWritten starts as three empty strings, so the constructor's first call always writes. One case needs care: an input may give three empty lists, and they would compare equal to that initial state. That is harmless, because by then the defaults have already been written and listsWritten already holds them.

Parsing edge cases. With fewer than two NULs, the lists past the end should come out empty rather than default. I get that with std::min(given.find('\0'), given.size()) and by removing min(end + 1, size) from the front, which also covers npos and a NUL in last position. With more than two NULs, everything after the third segment is simply ignored. The bytes go through fromUtf8, which probably copes with invalid UTF-8 the same way it does for typed lines, but I should check that it can't throw or abort on garbage. I also need to check that RegZapiszMsg truncates at kSpecialListSize. The given lists can be far longer than that, and truncation is exactly the boundary I want exercised.

Nothing else in the harness should need to change. The protocol-line checker and the feeder only see the shortened rest. I'll need <array> for the new members and the constant.

To test this, build a small corpus entry with lists given and a trailing typed line. Confirm that a highlight on a nick from the given hlights list shows up, and that ignored nicks from the given ignore list are dropped. Then run an input with no marker right after it and check the defaults are back. Running the same input twice in a row should give identical behaviour.